When the registry creates a G20 EPROM through CreateGenerationEprom, it gets a generic EPROM. That object cannot take over the working and reference zone files, so file operations on it do nothing. The factory should return the real G20 EPROM, and it should still reject names the generation does not handle.

Today CreateGenerationEprom builds a throwaway TEpromDescriptionG20 with no owner, only so that its constructor raises for an unknown name. It then returns TEprom::Create(Name, Protocole), a generic EPROM. The generic class now has working and reference file handling: it owns the streams the host hands over, and every stream operation runs under the access lock. The generation factory should hand out the G20 class that carries this behaviour. Building a description just to check the name, and then dropping it, is a side trick.

I'll call TEpromG20::New(Name, Protocole) and rely on it raising for a name the generation does not handle. That keeps the check and drops the extra object. The includes become eprom/EpromG20.h in place of Eprom.h and EpromDescription.h. Tests should check two things: an unknown name still throws through the factory, and a valid name gives an EPROM that saves to a new file and reads back the same bytes.